A cache thumbnail that is damaged (cut short by a crash, or longer than it should be) stays broken. A short file is rejected on read, so the placeholder shows, yet the writer sees that a file exists and never rewrites it. A file with stray bytes after its rows is still accepted. A header with one zero side and one non-zero side is rejected, though it holds nothing to draw. A cache file should count as good only when it is exactly what the writer produces, and any other file should be replaced the next time the picture loads.

Today `ParseThumbnail` accepts only 0 x 0 or both sides in 1 ... 60. It requires at least `StrideFor(w) * h` bytes after the 8-byte header and ignores anything beyond that. `ReadThumbnailFileAt` reads only the first `min(size, kThumbFileMax)` bytes, so an oversized file is still accepted if its start parses. `WriteThumbnail` skips writing whenever a cache file exists at all. That mismatch is the bug: the reader and the writer do not agree on what a usable file is, so a truncated file is refused on every read and never repaired.

I want one rule that both sides use, so I am adding `IsValidThumbFile(width, height, fileSize)`. It passes when both sides are in 0 ... 60 and the size is exactly 8 + stride x h. That covers the 8-byte 0 x 0 file and any file with a zero side, which holds no rows. Because it needs only the header and the size, the writer can probably decide from the header and the file's size without reading or decoding the rows, and replace anything that fails. I considered keeping "at least enough bytes" as the rule, but a file with a tail is not something the writer ever produces, and accepting it would leave it in place forever. So the match must be exact. `ParseThumbnail` then copies everything after the header, which by this check is exactly the rows. `ReadThumbnailFileAt` must refuse a file larger than `kThumbFileMax` before reading, and then read the whole file rather than a prefix.

On edge cases: the range check has to run before the size product, so a negative height is never turned into a huge unsigned count; the `&&` ordering handles that. A parsed thumbnail may now be 0 x 5 or 5 x 0 with empty bits. Whatever draws a `CThumbnail` needs a look to confirm it handles any zero side, not just 0 x 0. `WriteThumbnail`'s return value now means a valid file exists, so its callers' use of that result should be checked. Separately, I am aligning the documented sampling rule with the code: the shrink step should be computed in single precision and added to the float accumulator. Currently the step is a double and each sum is rounded back to float, which can give a different index at some sizes. `ComputeThumbSize` gets the same single-precision treatment for its aspect products.

Tests should pin `IsValidThumbFile` at its bounds: sides of 60 pass, 61 and -1 fail, 0 x 0 and the zero-side cases at 8 bytes pass, and one byte more or less than the exact size fails. `ParseThumbnail` should return nullopt for a valid file with one trailing byte. `WriteThumbnail` should replace a truncated cache file and leave a valid one untouched. `ThumbSampleIndices` should be checked against indices computed by hand with float arithmetic.